Inferring the shape of a single candidate text goes through a separate text-inference path, `infer_schema_from_text`. Only the summary builder's fold keeps the merge rules that make results agree with the tree-based analysis. The candidate outline should come from the same folding logic, so the two cannot drift apart. It should stay cheap for one document: no rollback bookkeeping and no needless string copies.

Today `infer_candidate` calls `infer_schema_from_text`, which fills `shape.strings` and `shape.schema` directly. On `NeedsTree` it reads a full `JsonDocument` and builds a `ShapeSummary` from the tree. So a candidate's outline comes from a different inference than the summaries do, and the merge rules can differ. This likely includes how a nested array's items meet one another at each position before they meet the target. I want the outline folded by the summary builder through an outline mode. That mode skips the journal, because a failing candidate is dropped whole. It notes no JSON Schema kinds, and it keeps strings as views into the text unless they are transient or contain controls.

In the new flow I create the summary first and switch on the `FoldOutcome` from `fold_outline`. `Folded` falls through to `only_document_schema`, and `DoesNotRead` returns false. `NeedsTree`, the repeated-key case, throws away the partly folded summary, because nothing was journalled to undo, and refolds from the read tree. Since strings are views, the text has to outlive `shape.summary`, and I still need to confirm that callers ensure this. Tests should pin down agreement with the tree path for deeply nested arrays of objects whose field types change, and for repeated keys.